Version 5 TDX quotes whose body descriptor says body type 4 (the TDX 1.5 body plus the TD's identity and its service TD binding, 885 bytes) are rejected today as "not supported". Hosts with a service TD can produce such quotes, so we cannot verify them. The decoder should accept them and expose the extra fields. It should write them back unchanged, and its error messages should list all three accepted body types.

Right now the descriptor check accepts only body types 2 and 3, with sizes 584 and 648, and only type 3 gets its TDX 1.5 fields decoded. A type 4 body extends the type 3 body, so I want the type 3 fields read from their own sub-reader of fixed length for every non-1.0 type. The new service TD fields are then read from what is left. That keeps the same assertion that the body is fully consumed. The expected size is 885, and a static_assert ties it to the field sizes. The minimum-size static_assert also has to cover 885. The error text for an unknown type grows a third alternative, and the existing reject tests change with it.

The checker in this file also has to learn the new type. A type 4 quote must have TDX15Fields and ServiceTDFields both present and BodySize 885. Types 2 and 3 must have no service TD fields, and a version 4 quote must have neither. Tests should pin down several cases: type 5 is still rejected, and type 4 with size 648 and type 3 with size 885 are rejected on size. A type 4 quote one byte short fails on the signed-data size. Type 4 quotes, including all-ones fills, round-trip unchanged.